A segment whose video output gets no picture, but does get some sound, is treated as a good result today. This happens when the segment lies after the last picture or has no key frame. The result is a broken, sound-only file where a video was expected. Such a run should fail with a clear message and leave no file behind. A stop before the first packet also should not leave a broken empty file behind.

Today endRun marks the outputs broken only when nothing at all was written, judged by run.PacketsWritten being zero. It also skips that check entirely when stopRequested_ is set. So a span that produces audio packets but no video packets passes as finished. A stop before any packet leaves its empty file unmarked. The run-wide count cannot tell the streams apart, so each TOutputStream needs its own PacketsWritten. writeOutputPacket bumps it next to the run counter. I could infer from FrameNumber or SyncCount instead, but those count frames handed to the encoder, not packets that reached the file. The packet count is the honest measure.

The new rule has two parts. With zero packets at all, the outputs are always broken, even on a stop. With any video output that has zero packets, they are broken only when no stop was requested, because a stop can simply land before the first key frame arrives. The error is thrown only when not stopping, with a separate message for the sound-only case. Tests should cover a sound-only span, an empty span, and a stop before the first packet. On a stop before the first packet, the outputs should be broken but no exception raised.